The conversion is moving towards a written run report that records, for each database, what happened to it. This part of the conversion walks every record of a file and rewrites it, but it tells the caller nothing about the outcome. Each file it processes should show up in that report with how many records were read and how many were actually rewritten, so that any shortfall is visible afterwards.

Today RewriteEveryRecord counts records with `done` as it walks them and hands that count to the progress form. RewriteCurrent returns nothing. It returns early when the read fails. When the rewrite comes back with reclib::kWrongLength it writes a log line if there is a log, and it unlocks whenever the read succeeded. So the caller cannot tell a record that was rewritten from one that was skipped or refused. I will make RewriteCurrent return true only when vb_io_erc is zero right after vb_io_rewrite. I take that value before unlocking, so the unlock cannot overwrite it. A failed read returns false. A wrong-length refusal also returns false and is still logged as before. Any other rewrite error returns false without a log line, as it does now.

The caller keeps a second counter, `rewritten`, next to `done`. After the scan is closed and EndRecordCount has run, it appends an entry to `scan.report->files`. The entry holds the trimmed file code, `done` and `rewritten`. The report pointer is optional, just like `scan.log`, so a null check keeps existing callers unaffected. RecordRewrite probably needs the new `report` member, and the report type needs `files` with a matching aggregate. Both still need a look, and so does whoever fills in `report` before the steps run. Tests should pin down these cases: every record rewritten gives done == rewritten; a wrong-length record lowers `rewritten` but not `done`; a null report adds nothing.